The receipt printing tests are unreliable and too loose. They count queued print jobs, wait a fixed short time and assume anything new has arrived by then. On a slow machine a job can arrive late and the test fails, or a stray job slips in after the check and goes unnoticed. The empty-invoice-list cases only check that some error happened, or that it matches whatever the list itself says. I want the print tests to wait until the expected jobs have actually arrived and the print server is idle, and the empty-list errors to be pinned to their exact exception type and text.

Today `ReciboImpressoTest::SetUp` records `FAntes` as the number of jobs in `FCups->Trabalhos()`. `novos()` sleeps 300 milliseconds and returns `Trabalhos().mid(FAntes)`. The 300 ms figure is a guess. If CUPS is slow to accept a job, `ASSERT_EQ(jobs.size(), 1)` sees zero and fails. When a test expects no job, as in `ErrorsLeaveNoJob`, `WithoutPrinterNameThePrintDialogAsks` and `PreviewShowsTheReceipt`, a job landing after the sleep passes silently and may then confuse the next test's count. Slicing by a saved count also assumes the job list only ever grows at its end, in a stable order, which I would rather not depend on.

The fix is to make waiting part of the question. The caller says how many jobs it expects, and the helper waits until that many new jobs have appeared and the server reports no job still pending, then returns them. The A4 tests in the other test file have the same sleep-and-count pattern. So rather than repeat the loop in each fixture, I'll put it in a shared helper, `TrabalhosDesde(*FCups, FAntes, AEsperados)`, that both fixtures call. `FAntes` becomes the full `QStringList` snapshot, so "new" means names that were not there before, not positions past an index. `novos` takes `AEsperados`. Where the cancellation print re-baselines mid-test, the snapshot is taken again the same way.

I could simply raise the sleep, or poll until the count reaches the expected value. A longer sleep only makes the flakiness rarer and the suite slower. Count polling does nothing for the zero case: it returns at once and never catches a late stray job. Waiting for the server to go idle covers both cases. With `novos(0)`, the helper still waits for the queue to drain, so a job the code wrongly submitted shows up in the result instead of leaking into a later test. The helper needs a deadline so a missing job fails the test instead of hanging it. `CopiesStayOnTheEnginePrinter` passes 2, since the engine printer's `Copies` yields two jobs.

For the error checks, `ErrorsLeaveNoPdfBehind` compares the thrown message with `MessageOf` of `NotasFiscais()->Items(0)`. That proves only that the two agree, not what either says. `ErrorsLeaveNoJob` checks merely that the message is non-empty. gmock's `ThrowsMessage<EListError>` with `StrEq("List index out of bounds (0)")` pins both the exception class and the exact text. That needs `<gmock/gmock.h>`. Since both tests in this file raise the same error, I'll define the matcher once as a file-level constant, `kErroDaListaVazia`. The other file's A4 error test moves to the same matcher, and its `EXPECT_THROW` on `Exception` becomes exact-message checks.

Job ids are parsed from job names with `mid(4).chopped(4)` in `titulo` and at the `BytesDoTrabalho` calls. The A4 fixture should use the same parsing instead of searching for a dot. Once the sleeps move into the helper, the `<thread>` include here may no longer be needed, so that is worth a look.

The tests themselves must still pin down: exactly one job per receipt and per cancellation, each with its key-based title; two jobs when the engine printer has two copies; and none from the error paths, the rejected print dialog or the preview. Every one of these counts now rests on the wait-until-idle behaviour, not on timing luck.